The profile-parameters panel (PProfil) builds its captions with its own private helper that makes a QLabel and sets the objectName the language file uses to replace the text. The main window already has shared builders for controls with their objectName, but they live with the app code, so other windows copy the idea instead of using them. The panel should use the shared builders so there is one way to make a replaceable caption. The captions must keep their objectNames (LRAbstand, LZAbstand, LZVorschub, LXYVorschub) and default texts, so the language file still finds them.

Right now this file defines a file-local Caption(parent, name, text). It creates a QLabel with the given text and sets its objectName from a Latin-1 string, so the language file can find the label and replace its text. PProfil uses it for four captions in its grid: LRAbstand, LZAbstand, LZVorschub and LXYVorschub. The shared widgets header already declares small builders, including one that takes the same parent, name and text and returns a QLabel. That header sits under app/, and its comment says it is for the main window and its views. A panel in ncout reaching into app/ for it would be an odd dependency, which is probably why the copy grew here.

I am moving the widgets header and its source to settings/. I am also rewording the comment so the builders are described as shared by the windows. The main window's include changes to the new path. In this file I drop Caption, include settings/widgets_ui.h and call Label with the same arguments. SmallButton and Field stay local, because they set sizes and behaviour specific to this panel. I still need to check that the shared Label sets the objectName the same way Caption did. If it does something extra, such as word wrap or a different alignment, the panel's look could shift. I also need to check that the build files list the moved sources, and that nothing else still includes the old path.

Behaviour should stay the same: the same label texts, names and grid positions. A test should find each of the four labels on a PProfil by objectName and check its default text. It would also be good to apply a language file and confirm the texts are replaced, so the lookup by name still works after the switch.